Three tooltip calls in the AlignPanel constructor run past the project's line-length limit: the tooltips on the onion-skin checkbox, the pick-subject button and the reset-frame button. They stand out against the rest of the constructor, which is wrapped, and the formatter probably flags them. These three statements should be brought within the limit so the file passes the formatting check. The tooltip text and all behaviour must stay exactly as they are.

The AlignPanel constructor builds its widgets one after another and gives several of them tooltips through setToolTip with a QStringLiteral argument. Most of these fit on one line. Three do not: the tooltips for onion_box_, subject_button_ and reset_button_ each put a long string literal on a single line that exceeds the column limit the rest of the file follows. Nothing is wrong at runtime. The problem is only formatting, and it probably makes the formatter or a lint step complain.

The least disruptive fix is to break each call right after the opening parenthesis of setToolTip and put the QStringLiteral argument on its own continuation line with the usual four-space indent. That is the layout clang-format produces by default. I don't want to split the string literals into concatenated pieces: that makes the text harder to search for and doesn't fit QStringLiteral well. Moving the strings into named constants would add names for something used only once. The wording must stay exactly the same, because users see it and tests or UI lookups may match it.

The other setToolTip calls, such as the one on align_button_, already fit the limit and need no change. No other file has to change, and there is nothing new to test. The only checks worth running are the formatter, to confirm the file is now clean, and a build, to confirm the file still compiles.